The meal templates window and the menu composer window each build their own cost strip, proposed-lines grid with its total row, and nutrition table, nearly line for line. Both files also carry an identical read-only number helper. Any change to the look or the behaviour has to be made twice and can drift. The two windows should share one implementation of these right-pane pieces, with each window keeping its current appearance.

The header of the meal templates window declares each piece separately. For the cost strip there are a QWidget, arrays of three cost labels and three cost fields, and a day-cost field. For the lines there are a bold "Karmilon" header label, a GridView, and a total label and field. For nutrition there is a RecordTableModel of MenuComposer::NutrientRow aliased as NutritionModel, plus another GridView. The menu composer window repeats most of this, with small differences. Its strip ends in "Porcja:" instead of "Razem:", it has no 10-point font or twips spacing, and its total label depends on issuing(). I will pull these into three reusable widgets: a CostStrip with a Look (Templates or Composer) and a hideMealCosts() option, a LineGrid that takes the object name, model and total label text, and a MealNutritionTable. The alternative is to share only the readOnlyNumber helper, but that would leave the layout code duplicated.

In this header the members shrink to m_costStrip as CostStrip*, m_lineGrid, and m_nutrition as MealNutritionTable*. The NutritionModel alias goes away, along with the GridView forward declaration, which is replaced by CostStrip, LineGrid and MealNutritionTable. Any code that still reads m_costs, m_dayCost or m_total has to move to accessors on the new widgets. That means the .cpp needs a careful look.

Tests should pin down several things so that the visible result stays the same. The object names "proposedLines", "mealCost1" to "mealCost3", "dayCost" and "totalCost" must survive. An unnamed meal must still leave no gap in the strip. The day cost should also keep showing as before.